Transfer runs each hold a thread and several file descriptors: event-loop pipes, libcurl wake-up pairs and sockets, and the open file. Today every requested run starts at once. With many downloads queued the process can run out of descriptors, and Qt ends the program when it cannot make an event loop's pipe. Runs beyond what the process can hold should wait, in the order they were asked. Each should start as an earlier one ends and gives its share back, and no start should be lost. A waiting run that is stopped, or still waiting at shutdown, should end cleanly through its normal completion without ever running.

Right now the thread starter's `Add` pushes the worker onto its queue and wakes or makes the starter thread, and `Serve` pops and starts each queued worker in turn. Nothing counts what a run costs, so a burst of `StartSoon` calls turns straight into that many live threads. Each run's cost is fixed: its own thread, the file writer's thread, the file opened twice, the size query's two clients, and its first part. The threads' pipes and the clients' multi handles all take descriptors. Past the process's descriptor limit, a Qt event loop's pipe cannot be made, and that ends the program. The fix is a shared budget of descriptors and threads. Transfer workers take their share before their thread is made and give it back after the thread has ended.

Where a start that finds no room should wait is the main choice. One option is to start the thread anyway and have it block until room frees up, but that spends the very thread the budget exists to protect. Another is to fail the start, but then the caller has to retry and the order is lost. Holding the worker in the starter, on a waiting list behind the ones asked before it, keeps the requested order and costs nothing until room is free. When room is given back, a listener wakes the starter to try the head of the list again. Starts that need no room go through as before. Parts beyond a run's first take room only opportunistically, and a run that finds none fetches with fewer parts, so they never wait.

Then come the edge cases. A waiting worker that is asked to stop must end unstarted through its completion, with `Terminated` set and no fatal error, and without taking room. Shutdown must collect the waiting list along with the queue and end those workers the same way. When the starter has no thread of its own, starts are made on the caller's thread, and those that cannot start yet have to stay until room comes back rather than spin. The room has to be given back exactly once, after the thread has really ended, or later starts will stall.

Tests need to see the waiting, so the probe worker gets a subclass that overrides the new "start waits for room" hook and counts the calls in a static atomic. The worker bodies record their start order under a mutex, so the test file needs `<mutex>`.

The first test sets capacity to 10 descriptors and 3 threads, and each of six workers costs 4 and 1, so descriptors bind at two runs. It should check that the hook fires, probably once for the head of the waiting line, and that exactly workers 0 and 1 start while 8 descriptors are held. Releasing workers one at a time should then start the next in order, and only that one. It also checks that the live count never exceeds two, that all six complete, and that the held descriptors and threads return to zero.

The second test sets capacity for exactly one run, starts one, and queues two more. Terminating one waiter must bring its completion without running its body. `StopAndJoinAll` must then end the running one and the remaining waiter, giving three clean completions, one body run, and no room held. Both tests restore the default capacity at the end, so later tests are not limited by the budget they set.